Scanning a history file for its first undecodable byte is slow on large files, because the scan steps through every byte one at a time. These files are mostly plain ASCII. The scan should be faster on ASCII-heavy input and still report exactly the same position as it does today.

In firstUndecodable, the loop advances one position for every byte below 0x80. A byte at or above 0x80 goes through isLeadByte, which decides whether it consumes two bytes or one. Almost all of a history file is ASCII, so the per-byte loop is where the time goes. I can check eight bytes at once: memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. Using memcpy rather than a pointer cast avoids alignment and aliasing problems. I need to include cstdint and cstring for this.

The word loop runs only while i + 8 <= n, so it never reads past the end. A short byte loop then handles the tail, and any block that contains a high byte, before the existing multibyte logic takes over. The result must match the old behaviour exactly. A test should put a non-ASCII byte at every offset within and around an eight-byte boundary, including the last byte and inputs shorter than eight bytes, and check the returned index.